The two meta bands, one over the database view and one over the tree window, each build the same panels, buttons and tour progress box by hand. They each keep their own copy of the helper functions and the box size. The copies already drift apart in heights and margins. Both bands should build their controls from one shared definition so they look and behave alike and change in one place.

This header declares a band that floats over a view and can be dragged by its signal panel. Today it holds seven raw pointers: PanelSignal, PanelMus, PanelTour, PanelTm, tourBox_ (a child of the view), PanelMsg and PanelCount. Its build() fills them using file-local panel() and smallButton() helpers. The tree window's band holds the same set plus btnSlower, btnFaster and btnStop, and it has its own copies of those helpers. The copies differ: fixed height 24 against 26, the margins differ, and one leaves the signal panel without a tooltip. kBoxWidth and kBoxHeight are also defined twice.

I'll replace the loose pointers with a single MetaBandControls member, ui_, built by MetaBandControls::build. It takes the button height, the margins and the parent for the tour box, so each band keeps its own sizing. The box size moves onto it as kBoxWidth and kBoxHeight. This band keeps its band-only tweaks after the shared build: the drag tooltip, the SizeAll cursor, and the speed text. The accessors tourBox(), mousePanel() and signalPanel() keep their signatures and now return ui_ members. Callers need no change. The header now has to include MetaBandControls.h. A test should check that both bands expose the same controls with the expected texts. It should also check that this band's tour box is a child of the view, and that dragging the signal panel still works.